Decimal numbers are parsed in three separate ways across the tool: a hand loop with an overflow check, a loop with no overflow check that can wrap a long, and the C library's strtoul, which adds about 1.9 KiB to the executable. One bounded parser should serve all three callers, and the executable should shrink.

Today feature_size reads a size with its own loop that stops before a digit would overflow 64 bits, then refuses the text because characters are left over. leading_number in the process-group code has no overflow check at all, so a long run of digits can wrap. id_of calls strtoul and accepts whatever value that returns. I want one function next to find_text in the text header: it reads the leading digits into a uint64_t and returns the character after them. It returns null when there are no digits or when the number would not fit in 64 bits. The overflow test is the one feature_size already uses. This also drops strtoul and its cost in the executable.

The callers then add their own bounds. leading_number keeps -1 for no number, and also returns -1 above INT32_MAX. id_of requires an end at the terminating character and a value no larger than UINT32_MAX, or it falls back to `none`. The empty-string check it makes today is covered, because no digits means null. A test should check that SUDO_UID with a trailing letter, such as 65534x, is ignored while a plain SUDO_UID is honoured.